The info command only understands the VST 2.4 module. Pointed at the LV2 bundle the build now produces (a folder such as build/Lumetra.lv2), it cannot describe it, so nobody can check from the command line what an LV2 host will see. The command should read a bundle the way LV2 hosts read it: the plug-in URI, whether the plug-in can be made, its UI, its ports and ranges, and its presets. It should accept the bundle by full path or by bare folder name from its parent. Folders that are not valid bundles should be rejected with exit code 2, the same as other unusable files.

Today runInfo hands its argument straight to a VstHost and loads it as a shared object. A folder can never pass that step, so the LV2 bundle is refused like any other unusable file. The usage text says exit code 2 means a usage error or a file that is not a usable module. That rule should carry over to bundles, so a broken bundle also gets 2 and not some new code.

I plan to branch early in runInfo. If isLv2Bundle says the argument is a bundle, runInfoLv2 handles it, and everything else keeps going through VstHost without change. Deciding by what is on disk, a folder, matches how the usage line now describes a bundle. It is also simpler than working it out from the file extension. The LV2 side should read the bundle as LV2 hosts do, starting from the manifest and its Turtle. It should then make the plug-in once, at 48000 Hz, so the output can say whether instantiation works and does not just list metadata. The engine only builds bands for rates from 1 kHz to 768 kHz, and canAnalyseAt expresses that. 48000 is well inside, so the instance made here really is usable.

Most of the work here is in the tests. I will turn the existing loop in InfoCommand.DescribesTheModule into rows. Each row holds a name, a working directory, and a list of expected substrings, so the VST rows and the LV2 rows can check different things. The VST rows keep checking "Lmtr", "0x11" and "Init". The LV2 rows are only added when LUMETRA_LV2_BUNDLE is defined, since the bundle may not be part of every build. They check the plugin URN, the 48000 Hz instance line, the X11UI type, the Delay range and default, the enumeration labels "0=L 1=M 2=R", a level output's range in dB, and the first two of the 16 presets. One row passes the full bundle path. The other passes "Lumetra.lv2/", trailing slash included, from the bundle's parent folder, just as a user would type it. The failure message should name the row and the missing string, because one run checks many strings.

For rejection I want three kinds of non-bundle folder to exit with 2. The first is a .lv2 path that does not exist. The second is an empty.lv2 folder that has no manifest. The third is a garbled.lv2 folder whose manifest.ttl is malformed Turtle, with an unclosed IRI and a doubled semicolon. The malformed Turtle case matters most. A parser failure there must give a clean exit with code 2, not a crash and not a plug-in that is only partly described. The missing path also checks that the bundle check does not treat a nonexistent folder as a bundle and then fail some other way.

Elsewhere, the usage string gets a line about bundles. Other LV2 pieces in the codebase still need a look. These are the processing-only factory, the band-level output helpers, and the editor's frame window. The test helper also gains runProgram next to runTool, which probably other LV2 tests use. I need to confirm that the #include <vector> here is enough for the Row vectors.